When a profiling process forks, the child inherits per-thread stores for threads that no longer exist. It also keeps the calling thread's cached facts, such as its native id, which are now wrong. The child should start clean, keeping only its own thread's stack. Each store should also remember which Python thread state made it.

Today `ThreadStores` keeps a map from thread token to `ThreadStore`. `current()` makes a store on first use and caches a pointer to it in the thread slot. After a fork, the map still holds stores for threads that are gone in the child. The surviving thread's `thread_info` still describes the parent, so its native id is wrong. I want a noexcept call that swaps the whole map out and moves the calling thread's node back with `extract` and `insert`. It must not rebuild that node, because `slot.cached_store` must keep pointing at the same object while `serial_` is unchanged. Releasing the other stores can run Python code, so I return them to the caller rather than freeing them inside the map. I reset `thread_info` so it is gathered again. Edge case: the calling thread may have no store yet, and then the map ends up empty.

Separately, a new store should record `PyThreadState_Get()` and its id. The id is never reused, unlike the address, so later code can match stores to thread states, probably for counting replaced hooks. Tests should fork while profiling and check that the child keeps its own stack, drops the others, and reports the child's native id.